The reactive helpers (Signal, Subject, SerialDisposable, guard, Unit and friends) live under the terse `rx` namespace, and the service layer uses `svc`. Those abbreviations are cryptic for newcomers and easy to confuse with other libraries. Rename them to descriptive namespaces across the codebase so headers and call sites read plainly, with no change in behavior.

This header for the headlines floating search view declares its public signals, `tapViewSignal` and `selectedCellSignal`, as `rx::Signal`. It also holds an `rx::Subject` for selected cells and an `rx::SerialDisposable` that keeps only the latest stock lookup alive. This is a pure rename to `reactive::`, so every qualified use has to move at the same time: the member types, the return types, and the out-of-line `tapViewSignal` definition plus the `rx::guard` call in `searchStocksWithKey`. Other headers must follow too, among them the gesture recognizer, segmented controls, text field, touch tracker and market data store, where `svc` also becomes `services`. A namespace alias `rx = reactive` would let the code compile with less churn, but it would keep the cryptic name alive, so I'm doing the full rename.

Nothing at runtime should change. The test is simply that the whole project builds and the existing tests pass. Before finishing, I should search for any leftover `rx::` or `svc::` qualifiers and any `using namespace rx`, including in macros such as the subject getter macros in the market data store.